The artwork bundle stores every knob picture as its own file, even though most knob names render to exactly the same image. Only the effect type changes the knob's look. The result is a bundle full of byte-identical copies. The program then reads, decodes and holds each copy separately, once per name, for both the normal and the finer sets. The bundle should hold each distinct picture only once, shared by every name that uses it, so disk size and memory no longer grow with the number of duplicate names.

Today the artwork table lists each entry by name, and for each one the bundle gets a plain file plus a finer copy whose name comes from artwork::highSuffix(e). Names like Pitch_Knob and Pan_Knob produce identical pixels but end up as separate files. At runtime the image cache keys on the name, so it probably keeps a separate decoded surface for each. I want the bundle step to spot identical output and hard-link the later names to the first file. Hard links keep every name resolvable by the existing lookup, so nothing that opens a file by name has to change. Symlinks or an alias table would need resolution logic or extra files. On the loading side, the image code should probably recognise files that are the same inode and decode them once. That part still needs a look where the lazy loader and named cache live.

Edge cases matter. The plain and finer sets have to be deduplicated separately, since a plain file and its finer copy never hold the same bytes. Names that really differ, such as an _Active variant, must stay separate files. The comparison has to be byte-exact, not a guess based on the name.

The test should go over every table entry and both suffixes in the built bundle directory. It should check that each file exists, group the files by their contents, and require every later file with bytes already seen to be filesystem-equivalent to the first one. It should also require fewer distinct contents than files, so that sharing really happens. Finally it should pin a concrete pair: Pitch_Knob is equivalent to Pan_Knob, and Pitch_Knob is not equivalent to Pitch_Knob_Active, for both ".png" and "@3x.png".